The fernwave-server executable offers no way to report its version, and neither does the client. Running it with --version should print the program's version and exit, so users and packagers can see which build they run without starting the server.

The server's main builds a QCoreApplication, sets only the application name, and gives its QCommandLineParser a help option plus listen and port options. It sets no application version, so there is nothing for a version option to print. The version string should come from one shared place, probably the new core/CommandLine header's FernwaveVersion(), so the server and client report the same thing. For the server I only need to set the application version and call addVersionOption(). QCommandLineParser then handles --version itself, printing and exiting before the server starts listening.

The client is different. It answers its command line through AnswerClientCommandLine before any QApplication exists, so it needs no display and opens no window or data file. That is why the helper lives in core and not in the server. A test should run both programs with --version and check that they print the same version string and exit with success.